The splash-screen test library, which a runtime's splashscreen.dll is swapped for, has grown longer than a small piece of test code should be. It has a long header comment and several helpers and exports spread over many lines. The other test programs beside it are being trimmed to a compact style, and this one should match so the test helpers read alike. What it records must not change: the same line per call in splash-record.txt beside the library, "-" for an empty name, and one variant still without SplashInit.

Today the library keeps its module handle in DllMain and does nothing else there. Each export appends one line to splash-record.txt in the library's own folder. Record builds that path from a std::wstring sized to MAX_PATH, then shrinks it to the length GetModuleFileNameW returns. Text turns a null pointer into "null" and an empty string into "-". SplashInit is compiled out under TALA_SPLASH_STANDIN_WITHOUT_INIT. SplashLoadFile returns 1. SplashSetFileJarName and SplashClose only record.

Nothing here is broken; the need is for less code. I will cut the header to a single line that keeps the two facts a reader needs: every call is recorded in splash-record.txt beside the library, and one variant lacks SplashInit. The export list and the line formats can be read from the short bodies. In Record, a zero-initialised wchar_t array of MAX_PATH is simpler than sizing and then resizing a wstring. It is always terminated, so filesystem::path reads it up to the name. A path longer than MAX_PATH is cut short in both forms, so nothing changes there. The exports become one-liners. SplashLoadFile still returns 1 after recording, with a comma expression so it fits on one line. I will drop the loader-lock comment in DllMain, since that code only stores the handle.

One edge case is null. Text will no longer guard against a null pointer; it only maps an empty string to "-". That fits only if the launcher always passes real strings to SplashLoadFile and SplashSetFileJarName, and I still need to check the launcher's splash code for that. If a test expects a "null" token in the record, it has to change. If the launcher can pass null, the guard has to stay.

The tests that read splash-record.txt should pass unchanged. They pin the exact lines: SplashInit, SplashLoadFile NAME, SplashSetFileJarName NAME JAR with "-" for an empty jar, and SplashClose, in call order. They also check that the variant without SplashInit is still refused by the launcher. Nothing else should need to change with this file.